The main window knows nothing about albums yet: the album commands and the album path have to be built with the window and torn down before the views they use. Closing the window should offer to save an unsaved album project, and a Yes whose save does not actually happen (a failed write, a cancelled Save As) must keep the window open so no work is lost. The documentation screenshot run must still exit without any of these questions.

Right now the constructor wires the map commands and runs the start-up passes, the destructor resets views_ after closing the full screen view and clearing the rename listener, and MayClose only asks the collection to save changed photos. There is no album controller at all. I am bringing in cAppAlbum, built by a BuildAlbumViews call right after WireMapCommands, because the controller uses the map. Its unique_ptr is reset explicitly before views_ in the destructor for the same reason, and the member sits next to views_ with a comment saying so. In MayClose the album question comes only after the collection question has been confirmed. Checking the answer alone is not enough: AskSaveProject can return kYes while the save fails or Save As is cancelled, so I also look at LastSaveResult() and keep the window when it is negative. I still need to check what AskSaveProject returns for kCancel, because as written only the Yes-but-failed case blocks the close.

The screenshot path in main used to call ExitClick. Once the album question exists, that would stop on a modal dialog, since the screenshots open photos and so count as an unsaved project. So I add QuitWithoutQuestions, which sets close_confirmed_, runs ShutDown and calls QApplication::quit. Setting the flag first probably lets closeEvent pass through without asking again. Tests should pin down three things: a failed or cancelled save after Yes keeps the window open, No closes it, and the screenshot run exits without showing a dialog.